The curve-node helpers keep three copies of the same "small array of doubles, inline first and heap when bigger" scratch storage. Each one zeroes and grows a little differently. The filters also handle owned nodes and curves with bare new and Destroy, and release them by hand. For example, the gimbal-killer filter builds a temporary XYZ rotation around three caller curves and must hand them back, which is easy to get wrong on an early exit. I want one shared scratch buffer and cleanup that cannot be skipped. Behaviour must stay the same.

The internal detail header defines a ValueBuffer class. It holds 32 doubles inline and falls back to a std::vector, and it zeroes inline storage explicitly. KFCurveNodeValues in the public header repeats the same idea by hand with four inline values and its own copy constructor, assignment and destructor. A buffer template is now shared through the value-buffer header. So I plan to make ValueBuffer a typedef of KFCurveValueBuffer<32> and drop the <vector> include. The Seconds helper duplicates what KTimeDifferenceSeconds does at the call sites, so it can go too.

For ownership I want a unique_ptr whose deleter calls Destroy(), because nodes and curves end through Destroy() rather than delete. I will expose it as an alias, Destroyed<T>. On top of that goes BorrowedRotation. It builds node "R" with layer type Euler XYZ and children X, Y and Z that borrow the caller's curves. Its destructor detaches the curves before destroying the node, so the caller keeps them. I prefer a small RAII class over repeating the detach loop, since the same borrow pattern shows up in several filters. The results array and the cloned template in GimbleKiller::Apply also become Destroyed. They release into FCurveSet only when a child is found, and any that are not handed over are destroyed automatically.

Edge cases to watch: results must be created through KFCurveCreate so that Destroy() matches how they were allocated. The borrowed curves must never be destroyed along with the node. A test should run the gimbal killer on three bare curves and check that the curves survive and are changed. It should also check that a node missing an axis child leaks nothing, and that buffers above 32 values still read back zero-initialised.